Opening worksheets from the command line fails or goes wrong when a path holds a double quote, or when several paths are passed. Today the program arguments are joined into one quoted line and then split up again. Each argument should be taken as exactly one file name, byte for byte as the system gave it. A lone argument should open whatever its extension. Of several arguments, only the .col ones should open, at most 16.

Right now the program's arguments go through UneArgumentos. A single argument passes unchanged. With several, each one is wrapped in double quotes and joined with spaces. ProcesaCommand then trims that text and splits it back on quote characters. So a folder named with a quote cuts a name in two or pairs it with the next one. A lone argument also loses its leading and trailing blanks to Recorta. The round trip through one string is the cause. Escaping quotes would only patch that over, and the quoted-string format exists only because of the old single-text LineaComandos. So I'm making EstadoApp::LineaComandos a vector of strings, removing UneArgumentos, and having ProcesaCommand take the vector.

With exactly one non-empty argument it returns that argument unchanged. Otherwise it reuses ArchivosSoltados, which keeps the .col names in order, up to MaxArchivosPendientes. An empty lone argument yields nothing. Main should fill the vector straight from argv, skipping argv[0]. The tests that assign through UneArgumentos must assign the vector directly instead. Tests should pin down these cases:
- quotes inside names
- blanks kept in a lone argument
- non-UTF-8 bytes kept
- mixed-case .col
- none, one empty argument, and several with no worksheet
- 17 names cut to 16